This benchmark generates its own stereo float chord WAV test fixture, writing the header and sine samples by hand. Other benchmarks probably need the same kind of fixture. Keeping a private copy of the generator here lets the copies drift in format or content. The benchmark should instead use one shared chord-fixture generator. File naming, caching and duration handling stay the same for callers.

Right now chordWav builds a path under the temp directory and returns early if the file already exists. Otherwise it computes qint64(seconds * kRate) frames and writes a header from snd::detail::wavHeader for a 2-channel float format at kRate. It then writes interleaved samples: a sum of five sines at 110, 220.5, 277.2, 329.6 and 441 Hz, each scaled by 0.12, with the right channel the negation of the left. Samples are flushed in blocks once the buffer reaches 1 << 16 floats or the last frame is done. None of this is specific to this benchmark. Keeping it inline means any other benchmark wanting the same input has to copy it. That is the real problem.

I'm moving the generator into a shared helper in support/chord_wav.h, orvane::bench::chordWav. It takes the full path, the rate and the frame count. The local wrapper stays, so existing callers keep passing a name and a duration in seconds. The wrapper only joins the name onto the temp directory and converts seconds to frames exactly as before. With that, the include of the wav header goes away here.

The helper needs to keep the exists-check caching, the same tones and the same channel layout. Otherwise results could shift, or an old cached file with the same name could differ from freshly generated ones. The helper's support source also has to be built into the benchmark targets. A small test should check the header's declared data size (frames × 8 bytes), that the left and right samples are negations of each other, and that a second call returns without rewriting the file.